The corpus test currently lists every STL and PLY model, binary ones included, and then skips the binary ones at run time. Each run reports a pile of skipped cases that are really out of scope, since the import refuses binary files before any translator runs. Failures are also hard to read, because a parameter shows up as raw bytes instead of the model's path. The test should cover only the text models and name each case by its path.

Right now CorpusModels adds every file in the stl and ply folders whose suffix matches the folder, or that has no suffix. It also adds obj files with the obj suffix. TranslatesOrRefusesClearly then checks the copied model with IsAsciiFile and calls GTEST_SKIP for non-obj binaries. So binary models become test instances that are always skipped. That is noise, and it hides how many models are really exercised. Refusing binary input is the text test's job, and the CLI tests cover it too, not the translators. I'd rather apply the filter where the list is built, so those instances never exist and the runtime skip can go. I'll keep obj exempt from the ASCII check, as the skip condition did. I'll also keep the existing rules: suffixes compared in lower case, and suffix-less files accepted only outside obj. The check will now read the file in the source corpus folder instead of the temporary copy. That should be the same bytes, since the copy comes from that corpus, but it's worth a glance at how CorpusCopy fills its folder.

GoogleTest prints a parameter struct it doesn't know as a byte dump. A PrintTo overload that writes model.path makes failures and test listings show the model's path. The comment above CorpusModels has to say that binary models are left out on purpose, and where they are covered instead. After this, a test listing should contain no skipped corpus cases, and every stl or ply entry should be a text file.